On high-density screens (2× or 3× device pixels per pixel), the run bar's Stop, Pause, Run and Step button pictures look blurry. They are drawn only at their plain 28 × 13 size and then scaled up. The buttons should look as crisp on those screens as they do on ordinary ones: black on grey with sharp edges and no smeared in-between shades.

Right now ButtonPicture takes only the button. It makes a kImageWidth × kImageHeight pixmap, fills it grey 192, and paints the shape with antialiasing off. The constructor wraps that single pixmap in a QIcon. On a dense screen Qt has nothing better to use, so it scales the one picture up, and that is the blur. I'll give ButtonPicture a ratio parameter that defaults to 1, so existing callers are unaffected. The pixmap is allocated at ratio times the size and has setDevicePixelRatio(ratio) set on it, so the painter keeps working in logical pixels and the shape code stays as it is. The constructor will add pictures for ratios 1, 2 and 3 to the icon, and QIcon can then choose the one that matches the screen.

I'll clamp ratio to the range 1 to 4 so that a nonsense value can't allocate something huge or empty. The header documentation needs to say the pixmap carries the ratio. A test should check that the ratio-2 picture is 56 × 26, has device pixel ratio 2, and contains only black or grey. It should also check that it nearly matches the plain picture scaled up by 2 × 2 blocks, with differences only along the triangles' slanted edges. Finally, it should confirm that the button's icon, asked for a pixmap at ratio 2.0, returns that dense picture.